When the CLI `read` command runs several cycles with `--count` and the instrument reports low battery (status 0x80), the warning should reach stderr exactly once per run, not on every cycle. Readings should still go to stdout, one line per cycle, and the run should exit ok.

A multi-cycle read probably checks the instrument status on each cycle and prints the low-battery warning every time it sees the flag. With `--count 3` that would give three identical warnings on stderr, which is noise. The battery state will not change meaningfully within one run, so a single warning is enough. I want the warning tracked per run: remember whether it has already been printed and skip it afterwards. I don't want to check the battery only on the first cycle, because the flag may first appear on a later cycle and should still be reported then. The exact wording of the warning message still needs checking against the current code.

The test drives the simulator with a scenario whose status is 0x80, three cycles, interval 200. It pins the exit code as ok and expects exactly three newlines on stdout, one reading per cycle. It expects stderr to equal "zalvo-cli: Warning - Low Battery !!\n" exactly, so any repeat of the warning fails the test.